Filling a song list from a large collection is slow. Each song's file is checked for whether it is there and for its size. During one command those facts are held by path, but every question about a file still hashes and looks up its path again, and the steps for one song ask about the same file several times in a row. With thousands of songs this cost adds up. I want these lookups, and the check of how a path is spelled, to cost less. The facts returned and the way different spellings of one path share them must stay exactly as they are.

At present, CommandFacts::file returns `&held.files[keyOf(winPath)]` whenever a hold is active, with files a `QHash<QString, FileFacts>`. So every call hashes the whole path string and probes the table, even when it is the same file as the call before. keyOf also scans the path twice on the common path: once for '/' and once for a doubled backslash. I will make that check a single pass over the characters, tracking the previous one. I will also key the table by HashedPath, which the list-row keys are moving to as well, so hashing a path probably costs less there too.

The main saving is to remember the last key asked for and a pointer to its FileFacts, and to hand that pointer back when the same key comes again. The danger is that QHash may move its values when an insert makes it grow, so a pointer kept across an insert can dangle. I guard against that by also storing the table's size at the time the pointer was taken. If the size differs, a file was added and I look the key up again. Inserting is the only way the table changes while a hold is on, apart from forget(). forget() clears the table, so it must also reset last and lastKey. I still need to check that nothing else removes entries, because a remove followed by an insert would bring the size back to the same number.

Tests should pin down several things. Asking for the same path twice gives the same facts, and so does asking for it with '/' in place of '\' or with doubled backslashes. After another file is added, asking for the first file again still gives its own facts, with any size learned earlier kept. After forget(), nothing learned before is seen. Outside a hold, file returns nullptr.